The parameterised lap test for the AI driver reports its track cases under bare numeric indices, so a failure in the log does not say which track failed. Each case should carry a readable name that identifies the track geometry and whether it is driven in reverse.

At present AIDriverLapTest is instantiated over three TrackCase values: the default Radius/HalfWidth track forwards, the same track reversed, and a 15.0f radius, 6.0f half-width track forwards. With no name generator, gtest labels these Tracks/AIDriverLapTest.ThreeLaps.../0, /1, /2. I'd have to count positions in the Values list to know which one broke. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the parameter itself, not from info.index. That way the name stays correct if cases are reordered.

The name is "Tight" when the case's Radius is below the suite's Radius constant and "Wide" otherwise, with "Reversed" appended when Reversed is set. This gives Wide, WideReversed and Tight. Each is unique and uses only letters, which gtest accepts, since it allows only letters, digits and underscores. One catch is that the generator doesn't look at HalfWidth. A later case with the same radius class and direction would produce a duplicate name, and gtest rejects duplicates, so the generator would need extending then. Probably std::string is already available through the gtest headers. The test logic itself doesn't change.